The console builds every value in an agent reply before it checks anything about it. A reply that is small in bytes but holds a huge number of values costs far more memory and time than it should. Meanwhile, reading one big message holds up the link, so a call sent beside it can miss its deadline. I want the console to refuse a reply that holds too many values: that call should fail with a clear reason, or with the agent's own error if it sent one, and the link should keep running. The agent's largest real answer, a list of 100,000 stations, must still arrive whole. A big message must never stop another call from timing out on time.

Today `handle_message` calls `decode_wire_frame` on the whole text and then dispatches the response or event. That call probably turns every value into a json tree before we know how many values there are. The existing byte limit ends the link when a reply is over size. That does not help with a text like `[0,0,0,…]`, which stays within the byte limit but expands into far more nodes than its byte count suggests. `handle_message` also runs inline in `console_reader_task` on the link's strand. While it parses a megabyte, the strand does nothing else, so the timer that should fail a pending call waits behind the parse.

For the value count, I'll split decoding in two. `outline_wire_frame` checks the text and counts values without building them. `build_wire_frame` then builds the frame only once the outline passes. For a response, an error the agent sent beside the result wins: we deliver that error and never build the result. If there is no error and `outline->values` exceeds `kConsoleReplyMaxValues`, we deliver `kReplyTooLarge` to that call only, and the link goes on. A request from the agent is ignored, as before. An event over the limit is simply dropped, since there is no call to fail. I'd rather not lower the byte limit instead. It would cut off the station list, and bytes are the wrong measure for the cost anyway.

For the strand, any message over `kReadOnStrandBytes` (256 << 10) is handled in `handle_elsewhere` on `runtime_executor()`. The reader `co_await`s that work, which matters for two reasons. First, the `string_view` points into `buffer`, and the buffer is only consumed after the handling returns. Second, messages are still handled in order. Spawning it detached would need a copy and could reorder replies. One catch is that a task spawned from the strand starts inside the strand's turn, so it must post to the runtime executor before doing any work. Small messages stay on the strand to avoid the hop. I still need to check that `deliver_reply` and `app->emit` are fine to call from another worker, since they now can be.

There are edge cases in the counting. The envelope object, its id and the array each count as values, so a reply "at the limit" carries `kConsoleReplyMaxValues - 3` items. "One more" must be refused. The exact boundary needs a test, because off-by-one mistakes live there. The error-wins rule also has to hold when the result beside the error is over the limit.

On the test side, the scripted `Agent` needs a "canned" method whose result text and error I can set between cases, and the file needs `rig/station.hpp` and `rig/station_store.hpp` to build `kMaxStations` stations via `stations_to_value`. Each case is followed by an "echo" call to prove the link survived. At the end, the status must show the console connected with no pending requests. The station case also has to compare equal to the source list, not just match in size.

The timing test needs a way to freeze the off-strand handler mid-message. `RecordingSink` gets `hold`, `release` and `holding`, so an emit of a named event blocks until released. The test then parks a "hold" call with a 1 s timeout and sends a big event through "frames". While the sink is still holding that event, the call must end with "agent timed out (1s)". Afterwards the big call completes and the event is recorded exactly once. I'll release the sink before asserting, so a failure can't hang the run.